The n-mode error average hook keeps two ways of doing the same update. For two-dimensional outputs off the CPU it takes a separate matrix-multiply route that needs a ones matrix, and it caches that matrix on the user's module under a private `_arb_ones` entry. Every other case uses the plain running-average rule. The hook should instead apply one rule everywhere, with the same results, and leave no extra tensors on the module. This makes it easier to reason about and stops it adding hidden state and device memory to models.

Right now `error_average_target` resolves more than the layer's stacked n-mode averages. When the node is 1, the output has at least two dimensions and the averages are not on the CPU, it also looks up `_arb_ones` in the module's own dict. If that tensor is missing, or its K, N, device or dtype don't match, it builds a fresh [K, N] ones tensor and writes it back onto the module. `apply_error_average` then has three branches. The host branch updates contiguous CPU averages in place. The GEMM branch uses `at::addmm` with `kAverageFactor` and `kAverageRest * weight`, but only when the grad is 2-D, node is 1, and the cached ones have a column count equal to the grad's batch size. Every other case goes through `rules::running_average` on the per-neuron sums.

The GEMM branch computes 0.99 times the averages plus the rest times weight times ones @ grad. Each row of ones @ grad is the batch sum per neuron, which is what `neuron_sums` gives for node 1, broadcast across the K records. So it is a second spelling of the same rule. It costs a lot for that. It adds a cached tensor to the user's module, which probably travels with whatever walks the module's dict, and it holds K by N device memory. It also depends on the batch size seen when the hook is registered: a later batch of a different size silently falls back to the general path anyway. Two code paths for one rule means two places where rounding or a dtype conversion can drift apart.

I will drop the ones machinery completely rather than fix the cache, for example by keying it on batch size. Keeping it would still leave module state and a dual path, and the elementwise running average is already the path every non-2-D and CPU case trusts. The target struct then has nothing left but the averages. So `error_average_target` becomes `error_averages`, which returns the tensor after the same shape check and `fail` message. The lambda captures that tensor directly. Capturing a tensor by value is a handle, so the in-place update still reaches the stacked records.

Inside `apply_error_average` I can compute `neuron_sums` once, right after the empty-grad early return and the weight. Both remaining branches then share it: the host branch passes `sums.contiguous()` to `update_on_host`, and the device branch passes `sums * weight` to `running_average`. The empty check stays before the sums, so zero-element batches still return untouched. The code that follows, which leaves the averages unchanged on a non-finite error and writes in place, doesn't change. The GIL discipline doesn't change either: resolution happens at registration, and the hook runs tensor ops only.

Edge cases to keep in mind: a module that already carries an `_arb_ones` entry from earlier use will just keep it, since nothing reads or clears it now. That is probably harmless, but worth a look if a checkpoint compatibility concern exists. Mixed-dtype grads still convert through `neuron_sums` into the averages' dtype. The results may differ from the old fused addmm only in last-bit rounding.

Tests should pin several things. On a non-CPU device with a 2-D [N, C] output and node 1, the averages after backward should match the general rule computed by hand, and match what the CPU path gives within tolerance. Varying the batch size between steps should still update correctly. No `_arb_ones` entry should appear on the module. An empty batch and a NaN grad should leave the averages as they were. I also want to confirm nothing else in the project reads `_arb_ones`.